When the program starts and finds unsaved work from an earlier session, it asks a yes/no question. Any answer except Yes throws the recovery file away, and that includes pressing Escape or closing the box. So one reflexive keypress permanently loses work the user never chose to give up. The question should offer three choices: restore now, leave it for the next start, or delete it. Escape and closing the box should mean "not now" and keep the file. Only an explicit delete should remove it. Enter should still restore, and each choice should have a keyboard shortcut.

Today OfferRecovery claims each recovery file and asks RecoveryQuestion with PromptButtons::YesNo. Any answer other than PromptAnswer::Yes removes the claimed file and moves on. With a real QMessageBox, Escape and the close button both come back as something other than Yes, so dismissing the box has the same effect as answering No. That is the cause: a two-way question cannot tell "not now" apart from "throw it away", so the code treats both as a deletion.

I want a dedicated three-way button set, RestoreNotNowDelete, with new answers Restore, NotNow and Delete. Reusing YesNoCancel is tempting, but the meaning of Yes and No next to "restore" is unclear, and mapping Cancel to "keep" would be an accident of wording. In QtPrompts I'll add the three buttons by name, so that toQtButtons gives no standard buttons for this set. The buttons are &Restore as the default, &Not now with RejectRole as the escape button, and &Delete with DestructiveRole. The result then maps the clicked button: restore gives Restore, remove gives Delete, and anything else gives NotNow. That last case covers Escape and closing the box, because the escape button is what QMessageBox reports then. OfferRecovery switches on the answer. Delete removes the claimed file. Restore falls through to the existing restore path. The default case renames the claimed file back to its unsaved-<writer>.ras name so the next start offers it again. That rename target is the same one the restore-failure path already uses, so I'll compute it once as a local.

Other code has to follow. FakePrompts needs a default for the new set, and Restore keeps its current "say yes" spirit. The helper child process used for the crash-style tests answers "yes" or otherwise. It should now return Restore or Delete, so those tests still exercise keep and discard. The existing test that scripted Yes for the recovery question must script Restore instead. A session test on the "new" road now sets a Discard answer first. I should check why newDocument needs it there and whether that is tied to this change.

The fake cannot prove that real keys reach the right buttons, so I want a data-driven test that drives the real box. It writes an untitled recovery file containing "kept work" and puts the window on real prompts with setPrompts(nullptr). A zero-delay timer then finds the active modal widget and reads its qt_msgbox_label text. It activates the box's window so the Alt mnemonics work, waits for focus, and sends the key. A 5000 ms close timer makes a dead key fail the row instead of hanging it.

The rows pin down four outcomes. Return restores, so the model holds "kept work" and the file is gone. Escape and Alt+N leave the model empty and the file in place under its original name. Alt+D leaves the model empty and removes the file. Every row also checks that the question names an untitled animation, and that the scripted prompts received no stray messages.